Grids are still read whole into memory and then fed to the band-wise difference through a temporary in-memory shim. Output that a format cannot write band by band is likewise gathered whole before it is written. Now that every input form reads by bands and every output form writes them, large rasters should stream with bounded memory. The band sizing should also leave room for what the program itself holds.

Right now read_epochs calls wrap_temporary after opening each grid. That function marks the grid by_bands: the second grid when the first is, and the first when run_in_bands says so. If no reader exists, it wraps the grid's whole dtab in a memory_reader that just copies rows. On the output side, difference_and_output_in_bands checks whether the form has start_output, write_output_lines and finish_output. If it lacks them, it builds whole_out and falls back to write_output over a rebuilt row array. Both shims exist only because some forms still read or wrote whole grids. With every form now reading and writing by bands, I drop the wrapper, the memory_reader and the grid_memory include. The output hooks become unconditional calls. I also move finish_output before end_run_bands, so the writer finishes while the bands are still live.

One thing I still need to check: open_grid now has to set by_bands and the reader itself for both grids. That includes making the second grid follow the first. Otherwise nothing sets them any more. Since grids are no longer held whole, the band fit in run_band_lines should subtract a fixed PROGRAM_BYTES for libraries, PROJ's database and the report map. The result is still clamped between 1 and BAND_LINES_MOST. Tests should pin down that every form streams its input and output, and that a small memory budget still gives at least one line per band.